The streams test parses sleuthkit's "fls -rp" output inline, so any other test that wants to compare against what sleuthkit lists would have to copy that parsing. I want the parsing in the shared NTFS test utilities, returning path to deleted with "$..." entries left out, so upcoming comparisons can reuse it.

Today ListedStreamsMatchSleuthkit runs "fls -rp" itself and walks its output line by line. It takes the text after the tab as the path, skips empty paths, paths starting with '$', and paths without ':'. It marks an entry deleted when the line contains " * ". Only the ':' filter is specific to streams. Everything else is plain fls parsing, and other comparisons against sleuthkit would need it too.

I'm moving the general part into the test utility source, next to Sha256OfFile. It fills a path -> deleted map and returns false when fls exits non-zero, so the caller can ASSERT_TRUE on it rather than checking the exit code. I'm keeping the ':' filter out of the helper on purpose. Named streams stay in its output as "file:stream", and the streams test filters them from that map, which keeps its comparison the same. The test file no longer needs <sstream>, but the utility file probably does, and I still need to check that it includes it. One behaviour to keep exactly: a line with no tab is skipped, not treated as a failure.